The network description can now be read by two JSON readers: Qt's and a leaner one. Nothing lets us check that both build the same network. The structs that make up a loaded network (volumes, objects, connections, messages, open files, trustees, drives, servers with their lookup indexes, and the network itself) cannot be compared. So a test cannot simply say "these two loads are identical". It would have to walk every field by hand and would miss fields added later. I want whole loaded networks to be comparable for equality, down to the indexes and the kept document.

Today none of the data structs in this header define equality. Volume, DirObject, Message, Connection, OpenFile, Trustee, FileUses, ServerIndex, Server, Drive and Network are plain aggregates of QStrings, integers, bools, QLists, QHashes and optionals. Comparing two loads means writing a comparison per field, and that drifts as soon as someone adds a member. The loader is becoming a template over a Qt document and a lean one. It also sets a retry flag when the lean reader cannot decide something the way Qt's would. The natural check is to load the same text both ways and assert the results are equal, and that needs equality on the whole tree.

The cheapest and least fragile approach is a defaulted friend operator== in each struct. The compiler then compares every member in declaration order, and new fields join the comparison automatically. A hand-written operator that skipped the derived indexes would be tempting, but it would hide the case where the two readers build the same entries yet index them differently. So ServerIndex gets one too, and Network compares everything, indexes and document included. I'll note that in a comment, since it is a deliberate choice.

A defaulted == only compiles if every member type is itself comparable. Each element struct held in a QList, QHash or std::optional therefore needs its own operator, which is why every struct here but Address gets one. Address sits inside Connection as an optional and gets no operator in this header, so I still need to check that it is comparable. I also need to check that whatever type holds the document in Network supports ==. Server has member functions such as indexOpenFile and indexTrustee; they don't affect the defaulted comparison. QHash equality ignores iteration order, which suits the indexes.

A test should load one description through both readers and require equal networks, including servers, drives, trustees and their indexes. It should also change one field in a copy and confirm the networks compare unequal. Otherwise a comparison that always passes would go unnoticed.